Shared helpers such as branding and bundle paths sit loose at the top of the include tree. The app header hides behind a zelvora_api/ prefix, and checks and veraPDF code are scattered. Includes should read consistently from a clearer layout, so readers can tell where each header lives.

The entry point pulls in branding.hpp and bundle_paths.hpp as bare names, while its other helpers already come through util/, for example util/process.hpp and util/text.hpp. It also reaches the application header through zelvora_api/app.hpp. Once branding and bundle_paths live beside the other util headers and app.hpp sits on a plain include path, these spellings no longer resolve. So this file has to say util/branding.hpp, util/bundle_paths.hpp and app.hpp. I could add extra include directories so the old bare names keep working. That would hide the reorganisation, though, and leave two ways to spell every header.

The same rename runs through the rest of the tree. The launcher, the subprocess worker, the check store, the app source, the benchmarks and the bundle_paths test all need the util/ prefix. Checks code now names checks/locales.hpp, and the veraPDF runner takes verapdf/verapdf_result_summary.hpp. The tag nesting validator still includes a bare locales.hpp, which probably only works if it sits in the same directory; that needs a check. The real test is a clean build of every target plus the existing test suite, since any missed include path fails at compile time.